The SNMP set handlers for the address parameters (hardware address, IPv4 address and its text form) each carry their own copy of the same reserve/action/commit/undo state machine. The visibility check, the undo restore and the default fall-through are all repeated by hand. Factor this shared flow out so each handler states only what is particular to it: type and length checks, how it applies the value, and how it commits.

Today PHwAddr::setBySnmp switches on mode. In kReserve1 it returns kNoSuchName when PF_HIDDEN or PF_NOSNMP is set, kWrongType unless the type is kOctetStr, and kWrongLength unless length is 6 and value_ is non-null. kAction checks the length again, saves value() into saved_ and stores the new HwAddr. kCommit calls snmpCommit(). kUndo locks, copies saved_ back into addr_, unlocks and clears the changed flag. Every other mode returns 0. The PIp4Addr handlers repeat the same skeleton, differing in their form checks, actions and commit call. I'm moving the common parts into a shared header of templates: snmpSetWhole takes the param, mode, the live value and the saved value, plus three callables for the form check, the action and the commit. Two small helpers cover the byte cases. snmpBytesForm checks type and length, and snmpBytesLength repeats the length check during action.

Lambdas keep the per-class logic readable without adding more virtual hooks. Part of the contract now lives in snmpSetWhole, and I still need to confirm it there. It must run the hidden/no-SNMP check before the form callable and apply the same lock/restore/setChanged(false) on undo. Tests should pin the return codes for each mode: hidden params, wrong type, length 5 or 7, and a null value. They should also confirm that undo after an action restores the old address.